Contact cards whose lines declare a CHARSET such as Shift_JIS, SJIS, Big5, EUC-KR or KOI8-R come out garbled. Only the encodings the system maps by IANA name are understood today. Any character set ICU knows, by its name or an alias, should be decoded, so that imported names and notes stay readable.

Today the card reader's percentUnescape maps the CHARSET name to a CFStringEncoding with CFStringConvertIANACharSetNameToEncoding, then decodes with StringWithBytes. A name outside that table yields no encoding, so the value is kept if it is valid UTF-8 and otherwise falls through to the Latin-1 fallback. StringWithBytes already has the ICU strict-converter path, keyed by each encoding's icuName. I will move that path into a helper that takes any ICU name, and declare a new entry point in this header that takes the charset string directly. The entry point tries the system mapping first and otherwise asks ICU. It takes the charset as a string because an NSStringEncoding cannot name an arbitrary ICU charset.

ICU reads options after a comma, and it opens its default converter for an empty name. So I only pass on a plain name: non-empty, at most 64 characters, using letters, digits and "-_.:+". For "Big5,swaplfnl" the decode is refused and the value falls back. Tests should cover each new charset and an alias (SJIS). They should also check that the option-bearing name is refused. Separately, the fallback should keep valid UTF-8 runs and turn only the stray bytes into Latin-1.